Searching the in-memory vector copy is slower than it should be. A search streams through every stored row, and with rows spread over small 256 KiB chunks on ordinary pages, a large share of the time probably goes to address translation rather than arithmetic. The copy also spends a lot of memory per row on a per-node lookup map, kept only to notice when a node's embedding is replaced. I want the scan faster and the per-row memory lower. Replacements must still be picked up on the incremental sync without forcing a full reload, and the memory budget must count what is actually allocated.

Today each group keeps its rows in chunks of about 256 KiB from aligned operator new, and `estimate_rows` walks four rows at a time so they share each load of the query. A search touches every row, so it streams through memory. With 4 KiB pages that stream needs a new TLB entry every page, and the four-row interleave is four streams rather than one, which the hardware prefetcher probably follows worse. So I will make chunks 2 MiB, aligned to their own size, and on Linux advise `MADV_HUGEPAGE` on each. Refusal is harmless, so the result of the call is ignored. The kernel becomes one row at a time, front to back, with `kRowQuantum / kLanes` accumulators. Stride is a multiple of 16, so the inner loop still runs whole vectors.

A 2 MiB alignment means the deleter has to free with the same `align_val_t` it was allocated with. So `AlignedDelete` carries its alignment, and `allocate` takes bytes and an alignment instead of a float count. The one other caller, the scaled query buffer, passes `g.row_bytes()`. A row wider than a chunk gets a plain allocation of just its own size. The first chunk still starts at `kFirstChunkRows` and doubles with ordinary allocations. Only when it reaches `chunk_rows` does it become a full huge-page chunk, so a length with few rows does not reserve 2 MiB.

The byte accounting has to follow. `capacity() * stride` no longer describes a whole chunk, because a full chunk now occupies `max(kChunkBytes, chunk_rows * row_bytes())`. I will add `matrix_bytes()`, which counts the small growing first chunk by its capacity and every other chunk at full size. The per-row insert then adds the change in that figure plus `kRowOverhead`, which stays in step with `bytes()`.

The other cost is `node_ids`, an unordered map from every node to its row id. It accounts for 64 of the 96 bytes of overhead per row, which drops to 32 once the map is gone. Its only job is replacement: "INSERT OR REPLACE" fires no delete trigger, so when sync reads a new row for a node, the node's older row has to be found and dropped. Instead, `read_rows` will just collect the node of every row it reads, including rows the search itself skips. After the read, `rows_of` sorts and dedupes those nodes and makes one pass over the copy, collecting ids up to the old `max_id`. This pass costs time proportional to the copy, but between two searches the new rows are few, and the pass is cheap next to a search anyway. The bound on ids keeps rows from the batch just read from removing themselves. The scan stops at the first id above the bound, which assumes ids in a group stay in ascending order. I need to confirm that against how rows are appended and removed. `NodeRef` also needs ordering and equality for sort and binary_search, which I still have to check.

On a full load I will drop the dedupe entirely. The unique index on (node_type, node_id) guarantees one row per node, so a file lacking that index would now keep both rows. When sync has no previous `max_id`, it reads everything and removes nothing.

The sync test should pin down the case the map served. It stores a new row for an existing node, using a vector the index already holds, then checks that the index is current and that `full_loads()` is still one.